The application object sits at the end of the command route, but today it answers none of the commands it should: File New, File Open, the recent-file entries, About, Help Online and Exit. The recent-file entries should be usable only when a file exists at that position in the list. A recent file that no longer opens should drop out of the list, so the menu stops offering it.

The application now derives from CCmdTarget and comes last on the route that the main frame owns, after the active view, the document and the frame. But it registers no handlers yet, so menu and toolbar items for app-level actions have nothing to reach. Its OnFileNew, OnFileOpen, OnAppAbout and OnHelpOnline methods already exist. I register them from the constructor, so the table is filled before any frame asks for it. Exit goes to closing the main frame, guarded against a null m_mainFrame, because closeEvent already handles the save prompts. I don't add a second quit path.

The four MRU items share one range handler that maps the id to an index from ID_FILE_MRU_FILE1. I use a range rather than four separate entries so the update rule is written once. An item is enabled only when m_recentFiles exists and the index is below the list size. OpenRecentFile reads the path with QList::value, so an index out of range gives an empty string and the call does nothing. If OpenDocumentFile fails, the path is removed from the list. Tests should check three things: an MRU slot past the end of the list is disabled, opening a missing recent file takes it out of the list, and Exit with no main frame does nothing.